When `ferngate serve` starts its separate server program, some of the options the user typed probably never reach it. As a result, `--force` on a damaged archive, `--bind`, or `--cache-mib` have no effect, and the server refuses or behaves differently from what was asked. Every option given to `ferngate serve` should reach the server program as typed.

`ServeOptions` carries only the parsed fields, such as `port` and `cache_mib`. Handing off to the server program probably means rebuilding its arguments from those fields, and any option the rebuild forgets gets dropped silently. Rather than adding each missing option to a rebuild step, I'll keep the raw argv in a new `command_line` vector, filled in `run_cli` just before `run`. The server program can then parse it exactly as ferngate did. This way, an option added later can't be forgotten in the hand-off. Whatever builds the child's arguments still needs a look, to make sure it uses this vector.

The test has to tell "option ignored" apart from "option honoured". I truncate a copy of the archive by one byte and first check that a plain serve refuses it. Then I serve it with `--force --bind 127.0.0.2 --cache-mib 1` and require a banner URL on 127.0.0.2, a 200 from `/api/info` there, and a clean stop. The `ServerProcess` helper currently only matches a banner on 127.0.0.1, so its regex must accept any 127.0.0.x loopback address. Its doc comment needs updating to match.